The sign-in code and the pieces around it (message constants, the new-business tests) are formatted inconsistently with the rest of the project's style. One-line case labels that return right away in the result-to-message switch, two spaces before closing-namespace comments, and hand-wrapped string constants and test statements that would fit the configured column width all make the sources look uneven. They also cause noise whenever the formatter is run. The wanted result is that these files match the project's automatic formatting, with no change in behaviour.

In this file, `mensajes` maps each `TResultado` value to the list of error strings shown to the user. Every case is written on one line as `case X: return {...};`. The closing braces of the anonymous namespace and of `Ingreso` carry comments set off by two spaces. Nothing is wrong with the logic. The layout just does not match what the formatter produces: it puts each case body on its own line and uses a single space before a trailing comment. The other files are in the same state. Some string constants are split across lines although they fit within the column limit. Some are joined although they do not fit. Test statements are wrapped by hand.

I am applying the formatter's output rather than hand-tuning each spot, so that running it again is a no-op. That means I accept its choices even where they look odd. One example is a `newRow` chain that splits after an empty string literal. I keep every case, every returned message, the fall-through `return {}` after the switch, and the namespace structure exactly as they are. Only whitespace and line breaks move.

The main risk is a formatting pass that accidentally touches a token. The long MySQL error text is now split into two adjacent string literals inside `QStringLiteral`. I need to confirm that the two pieces still concatenate to the same sentence, with the space before "y" kept. No new test is needed. The existing sign-in and new-business tests should pass unchanged, and that confirms that the messages and results are identical.